Saving or deleting through the measurement store quietly changes the current run's saved state and stored number. The callers, such as the save dialog flow and the info page's delete, cannot act on the outcome themselves. The store should only report what it did, and the caller should update the run. That way the caller can also drop the run's recovery file after a save, or keep the run for recovery after its record is deleted.

Right now `StoreCurrentMeasurement` sets `state.run.saved` and `storedAsNumber` as a side effect. `DeleteMeasurement` clears `saved` when it returns `Deletion::DeletedCurrentRun`. Recovery-file handling is now happening in the callers: `SaveMeasurement` discards the recovery file once stored, and the info page keeps an unsaved run for recovery. So the store touching run state splits one decision across two places. The returned `Result<FixedText<9>>` already carries the file number, so callers can record it themselves. I'm giving `MeasurementRun` a small `RecordStored(fileNumber)` that sets both fields, so every caller does it the same way. I'm not having the store call it, because that would keep the coupling.

In these tests, the fixture's store helper must now record the stored number itself whenever `stored.HasValue()`. That holds even when the failures did not all succeed, because a value means something was written. Otherwise later tests that expect `saved` to be true before deleting would break. The first-save test should pin that the store alone leaves `saved` false. The deletion test should pin that `DeleteMeasurement` leaves `saved` true, since marking the run unsaved is now the caller's job. Elsewhere, the model-based test should key on `stored.Value()` instead of reading `storedAsNumber`.